The toolbar and the run options menu take their icons from the current Qt style's built-in set. Those icons differ from platform to platform. Several of them say nothing about what the button does: the same down arrow stands for "Download & Reset", "Zoom out" and "Decrease layer", and Run mode shows a stop symbol to mean "Switch to Edit". Undo and Redo carry icons on the toolbar only, not on the Edit menu's actions. We want a consistent, purpose-specific icon for each toolbar control, the same on every platform. Undo and Redo should look the same wherever they appear.

Right now `BuildToolBar` grabs `style()` once and asks it for `standardIcon` with a `QStyle::SP_*` id for each control. The mode button and the attach entry use SP_MediaPlay. The run options button uses SP_ToolBarVerticalExtensionButton, preview uses SP_FileDialogContentsView, clear uses SP_TrashIcon and input uses SP_ComputerIcon. The arrow ids do most of the work. SP_ArrowDown serves download, zoom out and layer down. SP_ArrowUp serves zoom in and layer up. SP_ArrowBack and SP_ArrowForward serve undo and redo. `ApplyModeLook`, in another file, also picks from the style. In Run and Preview it shows SP_MediaStop. In Edit it shows either `download_action_->icon()` or SP_MediaPlay, depending on `is_download_chosen_`.

The cause is that the generic style set has no notion of "download to device", "layer" or "zoom". It only has a few arrows to reuse, and the platform style decides what they look like. Remapping a few SP_ ids would not fix that. I want one place where the shell's icons are looked up by meaning: a `ShellIcon` enum with entries such as kRun, kEdit, kRunOptions, kDownload, kPreview, kZoomIn, kZoomOut, kClear, kUndo, kRedo, kLayerUp, kLayerDown and kInput, behind a `SHELL_Icon` function in a new `gui/shell_icons.h`. How those icons are built is still to be written in that unit. Every call site then names intent instead of a style slot, and the local `QStyle* st` goes away in both functions.

Undo and redo need more thought. Today the buttons are made with style arrows, given `setDefaultAction(Action(kActUndo))` and the redo counterpart, and then given an icon again with `setIcon`. The menu actions themselves never get an icon. I will put the icon on `Action(kActUndo)` and `Action(kActRedo)` and build the buttons with an empty icon and tooltip, so that the default action provides the icon and, as far as I understand `setDefaultAction`, the tooltip and enabled state too. Then the toolbar and the Edit menu share one icon and one enabling, and a later explicit `setIcon` cannot drift from the action.

`ApplyModeLook` has to change together with this. Run and Preview show kEdit in place of the stop symbol, since the button's action is switching to Edit. Edit mode shows kDownload or kRun based on `is_download_chosen_`. That comes straight from the lookup instead of being read back from `download_action_->icon()`, which also removes a dependency on the menu having been built first. The tooltips and shortcut text in both places stay as they are.

There are some edge cases. The attach menu entry and the Edit-mode mode button both use kRun, so they have to stay visually the same. Download likewise must look the same in the menu and on the mode button. Zoom and layer are both up/down pairs, so their icons should differ enough that the two pairs are not confused. If an icon resource fails to load, the lookup should probably still return something usable and not a null icon that leaves a blank button. I need to check that the lookup works before `BuildToolBar` runs and without depending on the current style.

A test should build the main window and check that every toolbar button has a non-null icon. It should check that the download, zoom-out and layer-down icons are no longer one icon, and that the undo and redo buttons' icons match their actions' icons. It should also check that the mode button's icon changes between the Run and Edit looks across `ApplyModeLook`, and that in Edit it follows `is_download_chosen_`.